Some TGA files load wrongly or not at all. A true-colour picture (uncompressed or run-length) whose header declares a colour map loads with shifted, garbled pixels, because the map's bytes are taken as pixels. A run-length picture whose last packet runs past the end of the picture is refused as "file corrupted", even though its pixels are all there. A header that declares a colour map the file does not contain gives no clear message. Such pictures should load correctly, with a single warning per file in the log, and a missing map should be reported in plain words.

In `LoadTga`, after the header and the type checks, the pixels are read from wherever the stream sits after the header. The colour map is never skipped. For types 2 and 10 the map is read as pixel data, so every pixel is displaced. The run-length loop also stops as soon as a packet's run is larger than `count - filled`. That leaves `filled < count`, and the picture is reported as corrupted even when all its pixels were present.

The map's size follows from the header: `colorMapLength` entries of `(colorMapBits + 7) / 8` bytes each, and only when `colorMapType` is 1. I will read those bytes into the scratch buffer before the pixels and remember whether the read was complete. The order of messages matters. If the map is incomplete and the picture is not a 24- or 32-bit true-colour image, the useful report is that the declared map is missing, not an unsupported depth or type. Otherwise the existing depth and type messages stay as they are. Before I rely on this, I still need to check that `ImageBuffers::Scratch()` can hold a map as large as the header allows.

A header can also declare a map that the file does not contain, with the pixels starting straight after the header. Reading past a map that is not there takes pixels from the wrong place. The symptoms are a read that comes up short, a packet that gets cut, or a read that ends somewhere other than the end of the picture's data. In any of those cases I will read the pixels again from the position right after the header. If that second read fills the picture exactly and ends at the data's end, the map is missing and I will report that.

The end of the data is the end of the file, unless the file ends with the 26-byte second-version footer, where "TRUEVISION-XFILE." starts at byte 8. In that case the data ends before the footer, or before the extension or developer area if their offsets are positive and lie below it. Working out that end must leave the stream's position unchanged. The second read goes into `ImageBuffers::Picture()`, because scratch still holds the first result and the picture buffer is overwritten from raw afterwards anyway. A first read that runs past the data end also counts as broken.

For run-length packets, a run that overshoots the picture should be cut to the pixels still needed, not treated as a failure. Other readers accept such files, and the pixels are sound. The reader will report the cut, and the loader will write one DarkOrange line per file, guarded by `IsFirstReportOf`. A true-colour picture that carries a map it does not use gets the same treatment: one warning line, no error. When `mapBytes` is 0, none of the second-read logic runs. A file that really ends inside its packets is still reported as "file corrupted".

Tests need the `TgaHeader` helper to accept a map length, written to header bytes 5 and 6. The repeat and raw past-the-end cases move out of the broken list. Each should load the three expected pixels twice, with no errors, and log the cut message exactly once. A new test should cover a true-colour picture with a real map (its own pixels load and the passed-over line appears once), a declared map that is absent, a file with the footer, and colour-mapped types keeping their own reports.